Several source files carry their own identical copies of helpers that split a path into its folder and its final name, and some also carry their own folder-sync helper. These copies can drift apart and have to be fixed one by one. The path-splitting logic should live in one shared place so that every caller behaves the same way.

In this file, FolderOf and NameOf are private helpers in the anonymous namespace. FolderOf returns "." when the path has no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. NameOf returns whatever follows the last slash, or the whole path. WriteLocation uses them on each pass of its link-following loop, which is bounded by kMaxLinks. It calls realpath on the folder and then joins the resolved folder with the name. The output-replacement code has the same two functions byte for byte, and it and the settings-store code each keep their own SyncFolder.

I will move all of these into a shared platform/sys/PathParts.h as sys::FolderOfPath, sys::NameOfPath and sys::SyncFolder. Then I will delete the local copies and call the shared versions. I prefer this to keeping file-local copies, because any future fix to edge cases such as a bare name or a root-level file then applies everywhere. The shared versions must keep the exact current results, "." for a bare name and "/" for a root child, or WriteLocation will resolve the wrong folder. A test should pin these cases: a bare name, "/x", "a/b/c", and a path with a trailing slash. The trailing-slash case should give an empty name, which is what the code does today.